Our test helpers can only write GIFs whose single frame uses one global colour table: either one colour, uncompressed, or a whole picture filling its screen. We now need to test how pictures read through Qt's readers fill the canvas around a GIF's first frame, and how large a canvas a small, highly compressed file may claim. That takes GIFs we lay out ourselves: a frame at an offset on a larger screen, a chosen background index, a local table with or without a global one, an optional transparent index (even one past the table), and the frame's exact colour indexes.

Today CompressedGif does everything in one body. It collects a palette from the image and picks a depth starting at 2. It writes the screen descriptor with a global table flag of 0x80 | 0x70 | (depth - 1), background 0 and no aspect ratio, then pads the table with black up to 1 << depth entries. The image descriptor always sits at 0,0, the size of the picture, with no local table. The minimum code size is the depth, followed by the LZW codes that widen up to 12 bits and clear when full. None of that can be reused, and none of it lets a test choose a frame position, a background index, a local table or a transparent index.

Asking CompressedGif to cover these cases is the wrong fit, because it derives its indexes from an image. The new tests need exact indexes, including a table with a single colour and a transparent index of 9 against a four-entry table. Patching bytes into existing output, the way WithoutColourTable removes a table, would get fragile once extensions and local tables have to be inserted. So I'll pull the table writer and the LZW writer out into helpers in an anonymous namespace. CompressedGif and a new MakeGif overload that takes a layout struct can then share them. The struct goes in the header, which needs optional and vector, and this file needs algorithm for std::max.

The depth rule needs care. A colour table may hold as few as two entries (depth 1), but LZW's minimum code size may not drop below 2. So the table depth helper starts at 1 and shifts a qsizetype to avoid overflow, and the code writer clamps its own depth to at least 2. CompressedGif still clamps its table depth to 2 as well, so its tables, flags and codes come out exactly as before, and its existing tests should not move.

For the layout writer, an empty global table means a flags byte of 0 and no table. Otherwise the flags carry the same 0x80 | 0x70 resolution bits as before, and the background byte comes from the layout. A transparent index goes in a graphic control extension: introducer, label 0xf9, block size 4, flags with only the transparency bit set, zero delay, the index, then a terminator. The index is written as a char whatever its value, so an out-of-range index reaches the reader unchanged. The image descriptor takes the frame rectangle. The local table flag is 0x80 | (depth - 1) with no resolution bits, since the image descriptor has none. The code size follows the local table when there is one and the global one otherwise. With no tables at all that depth is 1, which the clamp lifts to 2.

One-colour layouts matter for the pixel-count tests. A single entry gives a two-entry table padded with black, and a frame of all zeros compresses about as densely as LZW allows. That lets a few hundred bytes claim a huge screen, and the test asserts the exact file size so that any change in the encoder shows up there first.

The tests should pin down the colour of the canvas around a frame in each case. That covers a local table over a global one, a transparent index inside and past the table, no global table, and the global table alone. They should also pin down the pixel counts the reader reports for large screens behind small files. The header comment should also say that tables are written only when they have colours and are padded with black to a power of two.